The sample airport files test does not match the project's formatting style. It has a single-line `if (...) continue;` and uses two spaces before the trailing namespace-closing comments. Bring it in line with the formatter's output so format checks pass and the style stays consistent, without changing what the test checks.

The test `AgreeWithTheSampleAirportList` walks every regular file under the sample "airports" and "archive" folders with a recursive directory iterator. It skips non-regular entries, counts the files, and parses each into a pugi document. Its logic is fine. What is off is the layout. The skip is written as a one-line `if (!entry.is_regular_file()) continue;`, and the closing `}  // namespace` comments use two spaces before the slashes. The project's formatter apparently wants the continue on its own line and one space before trailing comments.

I'll split the `if` so the continue sits indented on the next line. I won't add braces, because the formatter wouldn't insert them and I want the output to match it exactly. I'll also shrink the comment spacing on both namespace closers to one space. Other test files probably need the same cleanup, which is worth checking. Nothing about behaviour changes, so no new test is needed. The existing `EXPECT_GE(files, 10)` and the per-file checks should pass exactly as before.